When the audio device stops its stream, or the host stops calling process, the signal display freezes on the last record it was given. The spectra, scope trace, correlations, envelope and meters stay lit as if sound were still playing. The panel should instead return to its no-signal look, with the waiting text and meters at their floor, soon after blocks stop arriving. It should do so no later than it would after real silence, keep the engine's last stated rate and depth, and show sound again as soon as blocks return.

Today the display draws whatever snapshot it last read from the feed, and a new picture only comes from a new publication. The engine publishes from the audio path, so when that path stops nothing ever replaces the tone's record. A silent input at least lets the engine's own measures decay toward idle. A stopped stream leaves a live-looking panel for as long as the editor is open. The cause is that the display cannot tell "the record hasn't changed" apart from "no more records are coming".

Only the display can notice this, because the engine thread is exactly what has stopped. A timer in the engine would not run either. So the display has to judge staleness against time, from when the feed last moved. A fixed timeout is the obvious choice, but it fits badly. The longest block is 8192 frames. At 8 kHz two such blocks take 1.024 s each, so a short timeout would blank a healthy stream between blocks. At 48 kHz two blocks are about 341 ms and at 192 kHz about 85 ms, so a long timeout would hold a dead picture for no reason. I'll scale the limit to two of the longest blocks at the snapshot's sample rate, never less than half a second. An unknown rate (NaN) is treated as the lowest rate, so it errs toward patience.

Once the record is stale, the panel should show exactly what it shows when no sound has ever arrived. That means the waiting text, no blue curve, no teal curve and no scope trace, both correlations as "--", and "ENV -inf / DUCK 0.0dB". The meters read -inf with no fills. The settings the engine last stated are a different matter: "ACTUAL 0.80Hz / 4.50ms" describes the engine, not the sound, so it stays. The voice orbit should follow the same idea, with motion rings gone and dots left where the voices stopped. That is probably handled on the same staleness signal and needs a look.

For tests I need time under the test's control rather than the wall clock. So the fixtures hold a ScopedTestClock, declared before the plugin so it is in place when the display is built. A FramesFor helper advances the clock at the editor's 30 frames per second and draws a frame at each step. The parameterised StoppedStream test pins both sides of each boundary. At 48 kHz and 192 kHz the tone is still shown at 450 ms and gone by 550 ms. At 8 kHz and for NaN it is still shown at 2000 ms and gone by 2100 ms. It also checks that the panel stays blank after a further 8 s, and that the very next publication brings the tone back.

The opposite case needs pinning as well. A host that keeps processing silence publishes records that keep moving, so the panel must follow them however long it lasts. Five hundred 10.7 ms blocks with a falling envelope must still show the curve and "ENV -62.4dBFS". The silence test calls IsDirty after each publication, so that is probably where the display should notice a fresh record and restart its staleness count.

On the real engine, PlayTone gains an amplitude and an optional display. It advances the clock by one block per process call and polls the display after each. The test measures how long a silent input takes to drop signalPresent. It then plays the tone again, stops feeding blocks, and requires the stopped stream to settle in no more time. After settling, all three meter peaks must be 0 and envelopeDb must equal kIdleDb, and two blocks of tone must bring signal and a 0.5 peak back. Printing both times makes the comparison visible.